When several sessions report about the same operation at once under MariaDB, they can deadlock. Each reads the operation's row, then each tries to change it, and MariaDB picks a victim. Callers then have to replay the call. Writers of the same operation's row should instead take turns from the moment they read it, so these lock cycles stop happening and replays become rare.

Today getOp selects the op_log row by id with a plain select. Under MariaDB two writers about one operation both read the row, both add the same link, and then both wait to change it. That is a lock cycle, and the concurrency test absorbs it only through retryService. I want the read itself to take the row lock. ASFilter gains a way to ask for that, and the driver connection supplies the suffix: " FOR UPDATE" for MariaDB and an empty string for SQLite, whose write transaction already holds the file. The fault-injecting connection forwards to the one it wraps. ASRenderSelect appends the suffix only when a dialect is present and the filter locks rows, so a sub-select rendered through Query() locks nothing. In getOp I also pin the op_log_id index, so the lock covers only that operation's row and not a scan over others. The test should count replays through the retry callback and print the count, so runs in a loop show whether lock cycles still happen. It should still assert that no call fails.